When a user presses Ctrl-C while the flasher is sending to several devices at once, every transfer in progress should stop. Each device's output should end with "Aborted according to instruction received", every device connection should be closed, and the process should exit with status 10. Without this, an interrupted multi-device flash can leave some devices still transferring or disconnected uncleanly, and scripts cannot tell that the run was aborted.

The multi-device tests cover faults and refused sets, but nothing checks what happens when SIGINT arrives during a parallel flash. The interrupt probably reaches only one worker or the main thread, so the other transfers keep going or their connections are left open. The behaviour I want is that one interrupt is broadcast to every device session. Each session then stops, logs the abort message under its own label, and closes its socket, and the process exits with 10. The handling code itself lives outside this test file and still needs a look to confirm how the signal gets propagated.

For the test, I give both TcpDeviceServer instances a FaultPlan with no faults and a reply delay of 100, so both transfers are still running when the signal lands. I pass --no-fast and wait until both "[label] Sending (1) Record" lines appear, to avoid racing the start of either transfer. Then I send SIGINT. The test checks four things: the exit code is 10, the last line for each label is the abort message, each server sees its single connection end within five seconds, and neither server reports complete().